The one-person forms lay out their twelve monthly amount boxes with their own helper and their own list of month names, four months per row. The shared monthly-table builder only knows how to print the year in two halves of six. Two copies of the same layout drift apart. The shared builder should also handle a year printed four months per row, so the one-person forms can use it and keep their current appearance.

Right now addMonthlyTable fixes the split at two halves. It reserves 2 × quantities rows and walks half 0 and 1. The optional caption is keyed to the box of month 1 + 6·half. It places six month boxes per row and puts the total at column captionSpan + 6 on the second half. The one-person code works around this with miesiace, which reserves three rows and places Zlote boxes at row + m/4, column m%4. It takes the names from nazwaMiesiaca, a private copy of the month names.

I'll make the row width a parameter rather than adding a second builder, since the loop differs only in that number. MonthlyTable gets monthsPerRow, defaulting to 6 so existing tables keep their halves. The number of parts is 12 / monthsPerRow, so the value must divide twelve, and the header comment says so. The row reservation becomes parts × quantities. Month numbers, caption keys and box columns derive from perRow and part. The total goes on the last part, at captionSpan + perRow. Then miesiaceIDochody calls addMonthlyTable with a Zlote quantity, no total, the heading and monthsPerRow 4. miesiace and nazwaMiesiaca go away. The remaining caller of nazwaMiesiaca switches to kMonthNames from the shared header.

Whether the column {pierwsze, pierwsze + 6} maps each month to the same box number the old pierwsze + m did still needs a look. So do captionSpan's default and whether the new "n. name" label text matches what numerowany produced. A test should pin, for a one-person form, the box numbers, rows and columns of all twelve months, and their labels. It should also confirm that a six-per-row table still has its total on the second row.